The alarm and history log classes each keep their own copy of the head fields and gas-slot index tables. The event-head record already holds the same data, but it is named and scoped as if it were only for event logs. One shared log-head record is wanted for every log kind, so that the index-table behaviour lives in one place. The event decoder, store and reload should take that shared record.

Today DecodeHeader takes an EventHeadFields. It first checks HeaderLength and throws std::out_of_range before anything changes when the header runs past the block. It then decodes into a working copy, filling fields such as HeaderWord, UserID and StationID from fixed offsets, and takes that copy over whole. Meanwhile clsAlarm derives from LogHeadSource and overrides GasBaseInfo and GasListInfo with its own setters. clsHistory also overrides GasListInfo on top of EventHeadFields. That is duplicated logic for one record shape. I am making the existing record the shared base and giving it a name that fits every log.

In this file the change is only the type name. The decode-aside-then-assign pattern and the offsets stay as they are. Everything else also has to move to the new name: the forward declaration and signature in the decoder header, EventHeadReload::Load, EventLogStore::Save and GasName, and both log classes. clsAlarm has rules the shared tables must still match, and that needs a look. Head fields 3 and 4 are padded to 16 and field 5 to 20. There is no head index 17, and some indexes throw when a value does not convert. Tests should pin down the alarm and history index tables, and that a short block still leaves the record unchanged.